Measuring a car's limits in Drive creates a full car, and that car loads particle effects even though nothing ever draws it. The effects log recorded at a race's start then names effects from the measured car as well as the race's own cars. Measured cars should load no effects.

Drive fills a setup with carName, horn off and detail 0, then calls car.Create(catalog, &ground, setup) and Attach before running frames of throttle, brake and steering. Create probably reads the catalog's m_effectLevel to decide which particle effects to build. Setup has no field for that, and detail 0 evidently doesn't suppress them, so the measured car pulls in effects. Those effects end up in the race-start log next to the real cars' effects.

I'll save catalog->m_effectLevel, set it to 0 for the Create call only, and restore it right away, before Attach. That way the race's own cars still get the configured level. Create's result has to be captured before the restore so the early return to out still happens on failure, with the level already put back. Adding a flag to setup would mean touching setup's type and Create, which is more than this needs. A test should check that after Drive, m_effectLevel keeps its previous value, and that the race-start effects log lists only effects from the race's own cars.